Board-object checking on a combo box should affect only board dictionaries. Today a combo box bound to any other dictionary has its typed text validated whenever this check runs, which interferes with normal editing there. Those combo boxes should be left alone.

Check_Board_Obj calls Get_Code(static_cast<char*>(nullptr), 1) first. Only after that does it return 0 when the code is empty or Is_Board_Dict(dict_id_) is false. Reading the code is not passive: it validates whatever the user has typed. So every combo box pays that cost and its side effects, even though all non-board dictionaries end up returning 0 anyway. I am inferring what that validation does from how Get_Code is used, and it still needs a look.

The fix is to test Is_Board_Dict(dict_id_) before Get_Code, so other dictionaries return 0 without any read. I could instead try a Get_Code mode that skips validation, but I'm not sure one exists, and board dictionaries still need the validated code. Reordering the checks is smaller. For board dictionaries nothing changes: an empty code still returns 0, and the handle is still looked up through Get_Pub_Ptr(kBoard_Obj_Handle) on every call that has a non-empty code. I'll add a comment explaining the ordering so nobody swaps it back. A test should check two things. A non-board combo box with invalid typed text keeps it untouched after Check_Board_Obj and gets 0 back. A board combo box with a code still reaches the handler.